When the store answers a call with a redirect, the HTTP transport follows it. A GET arrives at the new address, a POST or PUT keeps its method and body on 301 and 307, and a 303 becomes a GET. A call can therefore reach an address other than the configured one, even moving from https to plain http, or go to another host or port, and the user never learns that the settings are wrong. Any redirect should instead end the call with a clear Portuguese error that names the full target address and tells the user to correct the store address in the WooCommerce settings.

Right now the transport lets the HTTP client follow redirects. The existing test pins that behaviour down. It answers GET, POST and PUT on /old with 302, 301, 307 and 303, and expects a 200 from /new. Method and body are kept for 301 and 307, and 303 turns the call into a bodyless GET. That was meant for a store that moved from http to https. But the calls we send are signed for the address we were given. Following a Location means the same signed request goes to whatever host, port or scheme the store names, and https can quietly become http.

The alternative that the old table suggests is to keep following redirects with finer rules per status and per origin. For example, I could follow only same-host https targets, or re-sign for the new address. I don't want either. Any redirect means the configured address is not the real one. Silently following it hides that, costs an extra round trip on every call, and leaves the mistake in place forever. Stopping the call and naming the target lets the user fix the address once. So redirect following gets turned off, and any 3xx with a Location becomes an Error. The message reads "A loja redirecionou a chamada para %1. Corrija o endereço da loja nas configurações do WooCommerce." with the absolute address filled in.

The Location can be relative, like /wp-json/wc/v3/outro. So the address in the message has to be resolved against the store's base URL. Otherwise the user gets a bare path and can't tell which host is meant. Absolute targets go in unchanged, whatever their scheme or port. A redirect to the same host still counts as an error. I need to check how the transport currently turns a status into an answer, so that the redirect check runs before any generic status handling. It also has to be a thrown Error rather than an HttpAnswer the caller might treat as a failed item.

The test replaces the old table. The store becomes a TLS stub using a temporary test certificate, and the transport is told to trust that CA file. That way the https-to-http case is real. A second, plain-http stub plays "elsewhere". The store answers every PUT with a redirect, and the cases are: 301 to elsewhere's http address on another port, 307 to https localhost on elsewhere's port (another host name), and 308 to a relative path. For each case, sending a PUT to the batch endpoint with a small body must throw. If it doesn't, that case fails, naming the status. The thrown message must equal the text above, with the absolute target, and the relative target expanded against the store's base URL.

Last, the elsewhere stub must have seen no request at all. That proves nothing was sent on, not just that an error came back. I'm also checking the call sites of the transport. With following gone, nothing should still rely on it, and any test built on a plain-http redirect needs updating.